In containers, /dev/shm is often a tiny memory file system. The test helper that makes scratch folders picks it whenever it exists and is writable, so the run-time trees the tests write fill it up and tests fail. A memory folder should be used only when it has ample free room, with /tmp used otherwise.

Today MakeScratchFolder chooses /dev/shm when is_directory succeeds and access grants write permission, and otherwise falls back to /tmp. It puts tests in memory because the program syncs every profile, base cache and log it saves, and those syncs are slow on a disk. Nothing checks how big the memory file system is, though. A container's shm can be small, and the tests' files then run out of space there. I will ask std::filesystem::space for the folder instead of is_directory. If that call fails, the folder is probably missing, and the fallback to /tmp stays. If it succeeds, I require at least 1 GiB available, held in a uintmax_t constant, which needs <cstdint>. The write-access check stays as it is.

The header comment should say "with room". The test runner's cleanup also matters more now. It is moving into an atexit and watchdog path, so death-test children and hung tests no longer leave trees behind. A test should check that a folder with too little free room is skipped in favour of /tmp.